Several test-support helpers wait for a condition by each running their own deadline-and-sleep loop. These loops differ in small ways: how they compare against the deadline, how long they sleep, and whether they recheck once the time is up. Stopping a server process should wait the same way as the other helpers, so the waits are consistent and easy to read.

StopServerProcess sends the signal if one is given. It then polls ServerProcessEnded every 10 ms until steady_clock passes now plus grace. If the process has not ended by then, it falls back to SIGKILL and a blocking waitpid. Other helpers do the same kind of loop with different sleep intervals and deadline checks: LauncherProcess::Wait, WaitForLog, the update command's Wait, and the file-existence wait. I am replacing all of them with one shared WaitUntil in support/Polling.h. It takes a predicate and a timeout and returns whether the predicate became true. With that, StopServerProcess reduces to one call, followed by the same SIGKILL fallback when the call returns false.

The loop is the only place this file used <thread>, so that include goes away and Polling.h comes in. What I still need to check is whether WaitUntil evaluates the predicate at least once, and ideally once more after the deadline. With a small grace, the old loop might never call ServerProcessEnded before killing. ServerProcessEnded has to stay safe to call more than once, since it reaps the process. A test should cover both paths: a process that exits within the grace period is never sent SIGKILL, and one that ignores the signal is killed and reaped.